The reader for older archives can be handed a stream of a couple of megabytes that swells into many times its size in memory once its values are held. Examples are a node made of one small number after another, one huge array of numbers, a list of empty objects, or lists nested 150 deep. Such streams should be refused as too large before that memory is taken. Both ways of holding a stream must give the same answer at the same sizes. Genuine large documents of many tiny entries, and streams of long strings, must still read normally.

The reader already refuses two hostile shapes: a stream whose root list refers back to one string millions of times, and an archive cut short. Nothing I can point to ties the memory taken by held values to the size of the stream. A few bytes per element can each become a full decoded value, with its own container, object, or nesting level. So the cost of reading grows with what the stream expands into, not with its length. A 2 MB stream of four-byte empty objects is the plain case. Small-number groups, a single long numeric array and deep list nesting reach the same place by other routes.

I want one bound on memory, not a separate cap per shape. Limits on object count, array length or depth would each catch one form and leave the next form open. They would also need retuning whenever the value types change. An estimate of the memory each decoded value takes, charged as the value is held, covers every form at once. The allowance should be a fixed amount plus a share per byte of the stream. Then small streams get generous headroom, and a large legitimate document still has room in proportion to its size. The test for legitimate documents states this directly. It builds 80 days of 100 empty time entries each, checks that the stream's size times the per-byte allowance is well past eight times the reader's fixed allowance, and requires both paths to read it and agree. A bound that is only a fixed ceiling would fail that test.

There are two ways of holding a stream. One drops each object once it is decoded, as the application does. The other holds the whole archive until the end. The accounting has to be the same in both, charged at the same points, or the refusal would move with the path. Both should report "refused: stream too large for the memory its values take". Strings are the edge case in the other direction. A string of a MiB holds roughly what it takes, so a stream of such strings must read through and then fail as "the list holds something other than nodes", not as too large.

The hostile stream builders belong with the other archive test helpers, next to the referring-back one. Each builds a stream of about a given size in one of five forms. The deep-nesting form recurses 150 levels per element. The long-strings form writes at least one string.

The tests should pin three things. First, every expanding form at 2 MB is refused as too large on both paths, and long strings at 3 MB are read and found to be no document. Second, the many-small-entries document reads on both paths. Third, and most delicate, is the boundary itself. I will binary-search the empty-objects form between 4096 bytes, which reads, and 2 MB, which is refused, down to a gap of four bytes. Then I sweep 64 bytes either side in steps of four. Each size must give "no document" below the found limit and "too large" at or above it, and the second path must answer exactly as the first. This catches any off-by-one or uneven charging between the paths.

The hostile-read benchmarks and the request-level benchmarks should also gain these forms at 8 MB. That lets the existing goals, stated as 1 s and 100 MiB for hostile reads, be checked against them on both paths.